The header that declares ConvertPixels and ConvertPixelsReference wraps its declarations at about 100 columns. The rest of the codebase is being brought to one wider formatting style, about 120 columns, with short switch cases and single-statement loops handled consistently. Reflow these declarations to match that style so that formatter runs leave the file alone and diffs stay quiet. Behaviour must not change.

Today the three declarations in this header, the two ConvertPixels overloads and ConvertPixelsReference, break their parameter lists early, around the 100-column mark. Each one spills the trailing parameters onto one or two continuation lines. The project is moving to a wider column limit, and the same kind of reflow is probably happening across sibling files, such as the ReadOrientedSpan, CopySourceRegion and DrawSourceScaled declarations and the accessor tests. This header would otherwise be the odd one out, and the next formatter pass would rewrite it inside some unrelated change. So I rewrap each signature to fill the wider line and align the continuation under the opening parenthesis. The first ConvertPixels overload and ConvertPixelsReference each keep one continuation line. The palette overload drops from three lines to two.

I leave the comments alone even though they still wrap near 100 columns. Reflowing prose is a separate choice, and the formatter probably does not rewrap comments. Nothing semantic moves. The parameter order, types and names stay the same, so callers and definitions need no change. No new test is needed. The existing build and the conversion tests comparing ConvertPixels against ConvertPixelsReference should pass untouched, and a formatter check on the file should come back clean.